The Setup2 dialog test checks the dialog against exact pixel sizes and positions: a fixed 362×179 window and hard-coded rectangles for the group box, the combo box, the two edits and both buttons. Those numbers only hold for one font, style and platform. On any other machine the test fails even when the dialog looks fine. It also says nothing about what actually matters. The test should instead confirm that the dialog lays out sensibly: each label sits beside its field without running into it, and the user-name field keeps at least its designed width. It should also save a screenshot so the layout can be looked at.

Right now FormAsDesigned compares dialog.size() to QSize(362, 179) and compares each named child's geometry() to a fixed QRect. Those rectangles mirror the designer's coordinates. Once the dialogs are driven by layouts, and some now get a fixed-size constraint and a strut to keep the window title whole, the real geometry depends on font metrics and style. The exact-pixel assertions are brittle, and they stop describing the intent.

I'll check properties that hold whatever the fonts. I call dialog.show() first so the layout actually runs. Then, for each of lblLANGUAGE, lblUSER_KENN and lblUSER_NAME, I take the label's buddy. The label's left edge plus the horizontal advance of its text must not pass the field's left edge, which means the text doesn't run into the field. The label must also overlap the field's vertical band, so it stands beside the field rather than above or below it. I use a wide rectangle at the field's top and height for that overlap test. Going through buddy() also checks that the buddies are set; a missing one would crash rather than fail cleanly. That is acceptable here, but it is worth keeping in mind. For width, only edUSER_NAME gets EXPECT_GE 252, because that is the one field whose designed width matters. A larger width is fine, since the layout may stretch it.

I drop the dialog-size check entirely rather than loosening it. With the title strut in other dialogs, the width isn't something this test should pin. Finally, I grab the dialog and save it through test::SaveTestImage from support/TestImages.h under "dialog-Setup2", so a person can review the rendering. That needs the new include.